The default required buckling safety for the jack screw (nmin) is 1,5. That is only the lower end of the 1,5–3,5 window in the worked example that "Oblicz" follows. A person stands at a hand jack, so the default should be a cited value on the safe side, and 1,5 is not. The default design should then correctly fail the buckling check. The report should still make clear that "Oblicz" uses a different window.

Right now the RequiredBucklingSafety entry in kAnalysisParameters defaults to "1,5", within its 1–10 bounds. Its comment and description justify this only as the lower bound of the worked example's 1,5–3,5. No source here asks for more. That is weak for a hand jack. Skrzyszowski's hand screw jack calculations take xw = 5. An industrial screw jack maker takes 3 on the critical load and asks more where people could be hurt. Since a person stands at the jack, I'll take 5, the higher value, as the default. I'll cite Skrzyszowski in the description and note that "Oblicz" accepts 1,5–3,5. I'm not picking 3, because that figure comes from industrial practice and still comes with a request for more when people are at risk. The value 5 sits inside the 1–10 bounds, so the limits stay as they are.

The default design then fails. n = 102,656/50,301 ≈ 2,041, which is below 5. The verdict changes from "Wszystkie warunki spełnione." to a failed buckling check with a margin of (2,0408 − 5)/5 = −59,2 %.

Many things pin the old value, and all of them have to move. These include the default JSON file in the design-file tests, the CLI help line, the expected limits in the hand-worked full analysis, and the window and summary verdict texts. Tests that really want every check green, or other checks failing alone, should pass nmin=1,5 explicitly. The "Oblicz" critical-stress step should say that it demands n in 1,5–3,5 rather than n ≥ nmin. That keeps the two figures from looking contradictory. Tests should cover the default verdict, the −59,2 % margin line, and the step-buckling_safety anchor.